The SRT and WebVTT writers each copy, sort and filter the document's events on their own before they emit cues. They repeat the same steps: order by start, skip comment lines, skip lines with no visible text. The two copies can drift apart. The cue formats should share one definition of which lines a cue file shows, and write exactly the same output as they do today.

Right now writeSrt copies document.events(), runs sortEventsByStart on the copy, skips comments, calls cueTextOf, and drops any event whose lines are empty. writeWebVtt does the same work. It also drops events whose end is not after start clamped to zero, and it keeps a parallel list of event pointers so it can read the times back later. I want one shared helper, cuesOf, that returns start, end and CueText together in start order. Then SRT loops over it directly. WebVTT removes its extra zero-length cases from that list, and styleBlock takes the new Cue list instead of bare CueText. That also gets rid of the index-paired pointer list in the WebVTT writer.

The readers have the same duplication on the input side. srtToAss and readWebVtt both build an empty document with the UI language and sorted events, so that moves into a shared documentFromCues as well. Tests should check that both writers give unchanged output. The cases to cover are comments, blank-text events, events that need sorting, non-default alignment, and WebVTT's skipping of cues with end at or before start.